The LV2 build only offers the 32-output instrument: 16 stereo pairs. Hosts or users that just want a plain stereo synth have to route and sum sixteen pairs themselves, and some hosts handle that many ports badly. We want a second LV2 plug-in in the same bundle, under its own URI, that plays the same engine and loads the same presets. Its one stereo pair should carry the sum of all sixteen pairs, matching the renderer's own mix to the bit.

Today the entry-point file has a single `LV2_Descriptor`, `kDescriptor`, under `kPluginUri`. `lv2_descriptor` returns it only for index 0. `instantiate` ignores the descriptor it is handed and always builds a `TolvaneLv2Plugin` with all output pairs. To offer a second plug-in, I replace the single descriptor with an array. The array holds the existing URI and `kStereoPluginUri`, and `lv2_descriptor` bounds its index by `std::size` of that array. Both entries share the same callbacks, because the instance class does the real work. `instantiate` now reads `descriptor->URI` to choose between the default `Outputs::Pairs` and `Outputs::Stereo`.

I could have written a separate instantiate function for each descriptor. That would duplicate the guarded feature check, so one function that compares the URI keeps the `guardedCall` wrapper and the urid:map and sample-rate checks in one place. The stereo variant renders pairs 2 to 16 into buffers it allocates itself. Those buffers are sized from the host's `maxBlockLength`, so when that is not positive I return nullptr instead of guessing a size. Allocation happens here, off the audio thread. The plain variant keeps its old behaviour, even without a block length.

Other files have to change alongside this. The plugin class needs the `Outputs` choice, the port bound in `connectPort`, the owned buffers and the summing step in `run`, which silences the output when a block arrives longer than the host promised. The TTL generator needs the second plug-in, its stereo group and presets that apply to both. Tests should check four things. `lv2_descriptor(0)` and `lv2_descriptor(1)` return the two URIs and index 2 returns null. Stereo instantiation fails without a max block length. Its output equals the renderer's mixed stereo bit for bit.